Extracting a package should keep track of what it puts on disk. Today the destination folder only guards where files go; nothing learns which files an extraction actually created. The caller should be able to pass something that is told of each new file, or nothing at all. That way a partial or failed extraction can be reported or cleaned up without touching files that were already there.

On Windows, Open takes a handle on the destination folder with FILE_LIST_DIRECTORY, sharing read and write but not delete. CreateNewFile ignores the folder argument and calls CreateFileA with CREATE_NEW, so it never opens an existing file. The header now gives Open a CreationRecord pointer, which may be null. It also makes CreateNewFile take a non-const OutputFolder, probably because the POSIX side has to update parent_ and leaf_ as it opens folders part by part. It declares a private CloseParent member as well, so this file has to match all three.

Here I store the record before the early return for a null folder, so the pointer always reflects what the caller passed. Windows keeps no parent handle, so CloseParent does nothing. OnFileCreated is called only after CreateFileA succeeds, and only when record_ is not null, so a file that already existed is never reported as ours. The header also promises that missing folders in a name get created and reported. Whether that happens on the Windows path still needs a look.

A test should check that every file created appears in the record. A refused CREATE_NEW on an existing file must leave the record untouched, and a null record must work as before.